Today a block write gets a fixed number of sector rebuilds when faults show up on the serial line, and the user cannot change that. On a noisy link this can mean giving up too soon. On a link where a fault should stop the run at once, it can mean going on too long. Users want a "retries" option that sets this count. It should accept 0 to 10, default to 3, show in the usage text, and refuse values outside that range with the usual range error.

The general option table in the options source already handles bounded integers through OPT_INT_RANGE, as "idle" does with IDLE_LIMIT. The plan is to add a global int `write_retries` that defaults to 3 and is declared extern next to `plan_opt`. I cap it with a named RETRIES_LIMIT of 10 and append its row last in the table. Putting it last keeps the usage output stable at the front, and the driver e2e test checks that new rows come at the end of the tail. The table's static_assert then goes from 40 entries to 41. The help text has two lines, and the second is indented to line up with the other descriptions. The block write code must then read `write_retries` in place of whatever fixed count it uses now. That still needs a look.

For the tests, the usage constant here and the e2e tail both need the two new lines, matched exactly. The death test should pin the exact range message at both edges, 11 and -1, in the form "must be >= 0 and <= 10". ValuesStored should check that both bounds, 0 and 10, are accepted and stored. The settings snapshot helper should include `write_retries`, so that tests save and restore it and do not leak it between cases.